When a skin folder given on the command line can't be reached, the tool always reports "No such folder". That's wrong when the path exists but can't be searched, or is a loop of symbolic links. In those cases the user should see the real system reason, so the fix is obvious.

SkinFolder resolves the skin directory argument. If the path names the description file inside a real folder, it returns that folder. If QFileInfo says the path doesn't exist, it throws "No such folder". Otherwise it says the path is neither a skin folder nor its description file. The trouble is that QFileInfo::exists reports false for any stat failure. A parent folder without search permission (EACCES) or a loop of links (ELOOP) therefore gets reported as a missing folder, which sends the user looking in the wrong place.

Inside the not-exists branch, I'll call ::stat on the QFile::encodeName form of the path and check errno. I use stat rather than lstat so that a link loop shows up as ELOOP. Only ENOENT and ENOTDIR mean truly absent. Any other errno throws "Cannot open" with DisplayPath and SystemReason(errno). This needs <sys/stat.h> and <QFile>. A test should run as an unprivileged user (root ignores permissions). It should pin that a path under an unsearchable parent reports "Permission denied", a self-link loop reports its reason, and a plain missing path still says "No such folder".